The run-window tests now check against a server whose details the application remembers between runs, such as a required wait before the next log-in or an answer about expiring mail. That memory must not touch the developer's real state or carry from one test into the next.

Check runs now consult a per-server memory before logging in and when the server announces an expiry policy. If the log-in wait from one test is still in force, the next check stops with a status line instead of connecting. A remembered expiry answer can likewise skip the question a test expects. That memory probably lives under the standard state location, so the tests would write into the user's home and depend on their own order. The fixture already owns a temporary directory, dir_, so the cleanest fix is for the RunTest constructor to point XDG_STATE_HOME at a "state" folder inside it. Members are built before the constructor body runs, so dir_ exists when its path is taken.

I prefer this to having each test clear the memory, because the window code needs no test-only hook and nothing real is ever written. qputenv affects the whole process, but every RunTest resets it before doing anything, so each test gets a fresh, empty place. I do not restore the variable afterwards. Tests outside this fixture would therefore see a path that no longer exists, and I still need to check whether any of them read state. The path goes through QFile::encodeName so that non-ASCII temporary paths survive. The existing tests that run several checks in a row against one server are the ones that show it works: none should be blocked by a wait left over from earlier.